A large run over many probes and targets has to go through a single process today. There is no way to split it across several machines or jobs and join the results afterwards. The parameter file should let a run cover only part n of c equal parts of the probes, of the targets, or of both. It should also let the run name a file that indexes its results, so a later merge step can stitch the shard outputs back together. A bad part value should stop the run with a clear usage error.

Right now the parameter table ends at the THREADS row, and kParameterRows is 12. The recognised names stop there. SetParams applies name/value pairs and throws TUsageError for the numeric values it cannot convert, namely GCUTOFF, MISMATCHES, NA, CONC and THREADS. Nothing describes a slice of the work, so every run covers everything. To support sharding I need three new rows after THREADS. PROBESHARD and TARGETSHARD take values like "2/3". INDEXFILE names where the block index goes. That means new row constants 13, 14 and 15, kParameterRows raised to 15, and the name table in the implementation grown to match, since its size comes from kParameterRows.

I want the "n/c" text parsed once and shared with the merge tool, which reads the same index format, so both sides agree on the format. The plan is to lean on a parser in the shard-index library and not write a second one here. A part that does not parse, or whose n falls outside 1 to c, should throw the same kind of usage error as a bad THREADS value. The SetParams comment has to list the two shard parameters among those that throw. The defaults should be 1/1 for both, with an empty index file, so runs that don't mention sharding behave as before.

ShowHelp should leave these three parameters out, because the manual page covers them, and its comment should say so. Tests should check that "2/3" is stored as shard 2 of 3, that "0/3", "4/3" and "x" throw after the echo, and that the defaults are 1/1.